The function that records an interface's state, and the start of a command-output capture, report failure through a string out-parameter. Every test that calls them has to declare a throwaway string, pass it in, and stream it after the assertion. The failure reason should travel with the result instead. A failed assertion must still print why the write or start failed, and each call should be a single line.

Today each test declares `std::string error` (or `reason`) and passes it to `platform::writeInterfaceState(folder, ifname, state, error)`. It then writes `ASSERT_TRUE(...) << error`. In this file, `WhatNetshRecordedOverridesTheKernelsHints` and `NetworkManagersConfigurationComesBeforeNet…` both do this. Once `writeInterfaceState` and `capture->start()` hand back their outcome with the reason inside, there is no string left to stream. A plain `ASSERT_TRUE(writeInterfaceState(...))` would still work, because the outcome converts to bool. The negative cases in the NetworkState tests rely on that with `EXPECT_FALSE`. But a failed write would then report nothing useful.

I could keep the result in a local variable and stream its error text. That brings back the two-line boilerplate I am trying to remove, and the local would need a different name each time it is repeated in the same scope. So I'll add one shared test-support header. Its helper turns such an outcome into a gtest assertion result whose failure message carries the reason. Each call then stays a single `ASSERT_TRUE` line.

Every caller needs updating together, since the old signature probably goes away. That covers this file, the netsh fixtures and tests, the NetworkState tests, and the output-capture test. What the tests should pin down is unchanged: writes that should succeed do succeed, and refused interface names still report false.